When I edit the current question from the practice window, the window keeps showing the question as it was before the edit. The stem, the answer page, the options and the notices are all stale until I move to another question. After an edit, the question on screen should show its new content. If the answer page is unchanged, any answer I had already begun should stay.

Right now editQuestion() checks that the EditQuestion window is registered, stops Timer1 and opens that window with the current row's A1 text. Then it returns. Nothing in the practice view is rebuilt afterwards, so whatever was presented before the edit stays on screen. To fix this I need to capture three things before opening the editor: the current record number from session_.currentRecNo, the answer text already given in Notebook1, and its page. Afterwards I bail out if open() reports kNotShown, if the record number is not positive, or if list->setRecNo() can't return to that row. That way I never redraw from the wrong record.

Then I rebuild the way a normal presentation does. I select the page from A13 via TypePage, call PresentQuestion, show the stem from A1, and refresh voidToggle_ and modifiedNotice_ from session_.noticesOfCurrent(). I could just re-run the full "show next question" path, but that would probably throw away the learner's partly typed answer. So I restore the given text only when the page type is unchanged and the answer is non-empty, using the options from A2_1. A test should cover three cases: an edited stem shows up, a kept page keeps the typed answer, and a changed question type drops it.